The engine class that plays media in a loop has become hard to work on. Beside opening, decoding ahead and measuring, it does all the work on the output's side itself: the stop's fade, keeping what was rendered lately, taking back frames the output has not played yet, and crossfading them in phase with their new rendering. This logic, the most delicate in the player, can only be tested by driving a whole engine. The goal is that this output-side behaviour stands on its own and can be tested without media, while playback, stop, rate changes and the stats stay exactly as they are.

Today the engine keeps the whole output side in its own members. The callback owns the fade level m_gain and the last rendered rate m_renderRate. Once a device pulls, it also owns m_recent (a Rendered history), m_sourceStep, the crossfade count m_crossLeft, the aligned buffer m_aligned with m_alignedPos, the reference frames m_reference, and the flags m_stopTaken, m_fadePlaced and m_retaking. The constants kFadeOutFrames, kRetakeFadeFrames and kRetakeSearch sit in the engine's public section. The static retake() decides whether a stop or a rate change needs frames taken back, widens the request by the lead for a rate other than 1x, and aligns the new rendering using Match. changeAt() records the change for stats() and also sets m_renderRate, so a listener callback doubles as a state update.

I want all of that in one object. It owns the fade, the history, the retake and its crossfade, and the counts of frames rendered and retakes taken. It renders through a small interface that Pipeline implements with its existing render(), position() and restart(). When it places a rate change or a stop's fade, it tells a listener. A template on the pipeline type would also decouple the two, but the virtual interface keeps the header light and lets a test hand in a fake renderer that yields a known tone. The engine derives privately from the listener, so changeAt and stopAt stay out of its public face and remain only the stats() measurements. m_renderRate moves into the new object, so changeAt can ignore its rate argument.

The engine keeps what belongs to the caller's side. It still holds m_fadeOut, which stop() sets, plus m_silent and the timing atomics for the measured times. Its static render() and retake() probably just hand the new object the current rate and the fade request, and carry m_silent back. m_rendered and m_retakes go; stats() reads both from the object. The retake static_assert that Stretch::kRewindSeconds covers AudioOutput::kRetakeReachMs stays here because it ties the pipeline to the output. The assert that kMatchFrames fits in the retake fade goes with the constants. stopAt() then reads the fade length from its new home.

Ownership across threads must not change. The object belongs to the worker while no device pulls and to the callback once one does. It has to be opened at each open of a device, since it is sized for the device rate there. play() resets it before the worker starts, replacing the four separate assignments to the gain, the stop and fade flags and the crossfade count. unload() asks it to forget its counts, as it cleared m_rendered and m_retakes before, and still clears m_rateChangeFrame itself. Because the object lives in the engine as a member built from *this, its constructor may only store the listener reference and not call back.

Other code follows. The test helper that checks for silence after a stop's fade names the fade length on its new type. Other users of the old Engine constants probably need the same change and still need a look. Pipeline gains the interface as a base and marks its three methods override.

Tests should pin the behaviour now reachable without an engine, with a fake renderer. A stop's fade lasts the fade length and is followed by exact zeros. A retake on a rate change returns the frames it takes back and bumps the count. A stop placed during a retake is reported once. The listener gets the right frame for a change and for a stop. After reset, a new play starts at full gain. The existing engine tests should pass unchanged apart from the renamed constant.